A network and USB search currently runs with no feedback and no way to stop it. Users should see a "Please Wait" notice ("Searching Local Network and USB...") with a Cancel button while it runs. Cancelling should abandon the search. Front ends that cannot offer cancelling should simply wait until the search finishes.

Today IUserInterface has only MessageBox. A front end can ask a question, but it has no hook to show a wait while a search runs. So the search blocks without any sign on screen, and the user cannot back out. I am adding a small ISearchWait interface with Begin, WaitForEnd(timeoutMs) and Cancel, plus a virtual RunSearchWait on IUserInterface. The UI owns the timing: it calls Begin only once the wait is on screen, polls for the end, and calls Cancel if the user gives up. It returns IDOK for a finished search and IDCANCEL for a cancelled one.

I make RunSearchWait non-pure, with a default. Other implementations, probably including the console one, then keep compiling and get sensible behaviour. The default calls Begin and loops on WaitForEnd(1000) until it returns true, then returns IDOK. It never calls Cancel. Callers of the search probably need updating to go through AfxUserInterface().RunSearchWait. Tests should pin down that the default calls Begin once, keeps waiting while WaitForEnd returns false, never calls Cancel, and returns IDOK. They should also check that a UI override which cancels leads the caller to treat the search as forgotten.